The audio sources break formatting rules in places. Some statements run past the line-length limit, and some one-line function bodies sit on the same line as their signature. I want the code reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In createBuffer, the assignment of openPlayback's result to buffer->stream_ breaks after the equals sign. The call and its three arguments (sample rate, samples per frame, and the lambda forwarding to raw->onPlay) then hang as an overlong continuation. Similar overlong lines appear across the audio code: constructor initializer lists, logf calls, WavFile signatures, the PortAudio stream opening and its callback signature. One-line bodies such as start, stop, write, read and the WavFile destructor also sit on their signature lines. The narrower column limit and the rule against single-line functions are probably being applied across the audio code at once, with these files reformatted together.

Here I break just after the opening parenthesis of openPlayback and put the arguments on indented continuation lines. The lambda is kept intact on its own line. That reads better than wrapping inside the lambda. Nothing semantic changes: the same arguments, the same capture of raw, and the same null check and autoStart handling after. A clean build with the existing tests passing is enough to confirm it.